The folder tree goes wrong on two kinds of real disks. A folder holding broken, looping, refused or impossible symbolic links can be treated as unreadable. Folders copied from old sticks with Latin-1 names show up garbled, can collide, and may not open or reselect. A network share that does not answer freezes the whole window while it is listed. Links that lead nowhere should simply not appear. Latin-1 folders should read correctly, stay distinct and be watched. A silent share should be marked as not responding without blocking, and be asked again when reopened.

Today a node's label is its name passed through the display mode as it is, and listing a folder turns the path into bytes with QFile::encodeName. A Latin-1 name like "Proj\xe9t" is not valid UTF-8, so the decoded QString probably loses the original byte. "Projét" and "Projèt" then can decode to the same text and share one path that exists on disk under neither name. Expanding a node runs chargerEnfants synchronously and closes the node if the listing fails with no children. A share that hangs therefore hangs the GUI. A folder full of bad links may fall into the same failure path, though I still need to check exactly where the per-entry stat fails.

The fix needs the node's path to carry the exact bytes, with the readable form used only for the label and for sorting. Converting paths through octetsDuChemin rather than encodeName keeps the round trip exact. This is why I include platform/Chemins.h in the tests. I do not try to re-encode names into UTF-8 on the fly, because then SelectedPath would name a folder that does not exist. The test pins this down: the two Latin-1 nodes differ in chemin, stat on the bytes of SelectedPath succeeds, and those bytes equal the bureau bytes plus "Proj\xe9t/Sc\xe8ne 1". Sorting by the readable form puts them after "liens" in the expected order.

For links, each entry has to be judged on its own. A dangling target, a self-loop, a target under a directory chmodded to 0, and a path going through a regular file all yield "not a folder" and are skipped. The parent still counts as loaded: it stays expanded with charge set and no children, and it stays watched. That differs from a folder that truly cannot be opened. I create the links with ::symlink and the Latin-1 folders with ::mkdir on raw bytes, so two small helpers, lier and creerOctets, go in an anonymous namespace. test::DroitsOrdinaires guards the permission case. I restore mode 0755 at the end so cleanup works. A folder created later, including inside the Latin-1 one, must show up through the watcher, which tests that watching also works on byte-exact paths.

For shares, a synchronous read with a busy cursor is the obvious move in this code. It is exactly what freezes the window, so listings go to a background reader. A periodic check marks a node whose read has produced nothing for about two seconds. The node gets the kNeRepondPas suffix on its label, is collapsed and left empty. Reopening it starts a new read. A late answer from the first read must not disturb the listing that followed it. Shares are not watched. The test relies on test::PartageLent delaying reads by 5000 ms, and on the tree exposing lecturesEnCours, suit and noeudReseau. Those must exist in the widget and the test helpers.

SelectPath through a silent share cannot wait either. Intermediate nodes are created on trust. When the answer arrives, the ones that are not there are removed, and the selection falls back to the deepest folder that exists. In the test that is ".../partage/autre" after asking for ".../autre/absent".

The test also measures event-loop blocking with test::MesureBlocage and expects under 100 ms overall. It also expects no override cursor left behind, which rules out any leftover busy-cursor path. The final wait allows 30000 ms so that the slow reads drain before those checks.